When a server's certificate is refused, the refused certificate recorded for the user, and compared against a fingerprint they accepted, is sometimes an issuer in the chain instead of the server's own certificate. It should always be the server's own certificate.

In the sslErrors handler, m_refused is set from every error that carries a certificate, so the last such error wins. When errors concern issuers, for example an untrusted root or an expired intermediate, m_refused can end up as a chain certificate rather than the server's own. The peer certificate is used only if no error named one. The fingerprint the user trusted is then matched against the wrong certificate, and what the user sees and accepts is probably not the server's certificate either.

Instead, I take the first entry of peerCertificateChain(), which is the certificate the server sent first. I fall back to peerCertificate() if the chain is empty, and to an error's certificate only if both are null. ignoreSslErrors still receives exactly the reported errors. A test should use a chain whose error names an intermediate, and check that m_refused and the fingerprint comparison use the server's own certificate.